When the operator presses OK in the parameter editor, a row whose text cannot be read is dropped without a word. This happens with a cell temperature of "abc", a fraction that is negative, a flowmeter input that is not I1..I16 or M1..M16, or a reading too large to hold. The field keeps its old value, but the editor still shows the bad text, so the operator thinks it was taken. Only a Mix outside the mixtures gets a message today. Every row OK does not take should be named, with the reason, and the row should show the value the field kept.

Today the read-back routines store what parses and ignore the rest. A small helper, storeNumber, skips a text that still equals the shown value, stores a parsed number, and otherwise does nothing. The stage input and output, parsed with parseStageInput and parseStageOutput, work the same way. ReadInputGasRows silently skips negative or unparsable fractions. The only voice is ReadCellRows, which returns an optional sentence when Mix is an integer outside 0..MaxMixtures. A Mix of "M3" or "4.0" fails parseInteger and is quietly ignored. So the cause is plain: failure to parse has no path back to the caller.

I want each routine to return a list of refusals instead of void or an optional string. Each refusal holds the row number, a clause naming what was refused and why, and the stored value as the row shows it. The form can then rewrite those rows with the kept value and show one message. A single string per routine cannot do this. The form needs the row numbers to restore the display, and several refusals should read as one sentence, not a sequence of dialogs. So I will turn storeNumber into a method on a small collector class that knows the rows. It will prefix a clause with the row's trimmed key, or with "Row n" when the key is blank. The out-of-range Mix clause already names itself, so it goes in whole. RefusalMessage joins the clauses. One refusal ends with "the <noun> stays <stored>". Several are joined with commas and a final "and", and end with "those <noun>s stay as they were".

The rule that an unchanged text is never stored must also mean it is never refused. Otherwise a field showing odd text would complain on every OK. Mix, input and output therefore need the same shown-text comparison that numbers have, against formatInt(record.Mix), stageInputText and formatInt(record.Output). That changes Mix behaviour. A non-integer like "M3" or "4.0" is now refused rather than ignored, and typing "3" over a shown 3 is neither stored nor refused.

Edge cases in the wording matter. An empty or blank text should say "no value", not "\"\" is not a number". A text that strtod reads completely, contains a digit, and yields infinity should say "too large". Anything else is "not a number". The digit check stops "inf" from counting as too large. For gas fractions, a blank fraction shows as empty, so the stored value in the refusal should read "0". Emptying a fraction keeps its value, because removal is done by entering 0. Negative fractions get their own clause.

Outside this file, the header needs the new type, RefusalMessage and the new signatures. TForm1's table readers must return the refusals. Button1Click must mark the editor as taken, re-show each refused row from a freshly built page, and show the combined message with "reading" as the noun for flowmeter readings. The gas name handling in the form shifts too, but that is separate.

Tests should pin down several things. Mix "M3" and "4.0" are now refused at row 4 with stored "3", and Mix "3" as shown is not refused. An out-of-range integer Mix message still names "cell 3". Untouched pages return no refusals. Later rows are still read after a refusal. One check should cover each refused row kind, by key and reason. Another should fix the wording of both the single-refusal and the multi-refusal sentence.